Loading a BMP into a bitmap graphic accepts files that stop before the pixel rows their header declares. The image reader fills the missing rows with blank ones, so a file of a hundred-odd bytes can claim thousands by thousands of pixels and produce a huge, mostly empty picture. Such a file is damaged and should be refused: loading should fail. A complete file should still load, including one that lacks only the padding at the end of its last row.

Right now BitmapImage::LoadFromBytes hands the bytes straight to Decode with the "BMP" format and only rejects the file if the resulting QImage is null. Qt's BMP reader does not fail on a short file. It draws the rows that are not there as blank. So the size of the picture is set by the header alone, and a tiny file can make a very large image. The fix belongs before decoding. I want a check on the header that the declared rows actually fit in the byte count, and LoadFromBytes should return false when they do not.

I'll read the pixel offset at byte 10 and the info header size at byte 14. A 12-byte core header uses 16-bit width, height and bit count. A header of 40 bytes or more uses a signed 32-bit width, a height whose absolute value is taken (top-down files store it negative), and the bit count at byte 28. Compression matters. Only uncompressed (0) and bit fields (3) have a fixed row layout, so RLE and anything else go to the reader unchecked. The same holds for headers that are too short or unknown, and for widths, heights or bit depths Qt would reject anyway: the check returns true and lets Qt decide. Rows are padded to 4 bytes, but the last row may lack its padding. So the required size is the offset plus (height − 1) full rows plus the unpadded byte length of the last row. I do the sums in qint64 so a large width times height cannot overflow.

The test should pin down both sides. A whole BMP minus exactly the last row's padding still loads, and one byte fewer is refused. A hand-built file of 126 bytes that declares 4000 by 4000 one-bit pixels must also be refused. The test file needs QtEndian to read the header fields.